Every text-stamp font descriptor carries a fixed /Flags 34 and no Ascent, Descent, CapHeight or StemV. Viewers substituting for a non-embedded font therefore get wrong hints, and symbol fonts are not marked symbolic. Descriptors should reflect each font's actual metrics and nature.

FontDescriptorBody currently writes a constant "/Flags 34" and "/ItalicAngle 0", plus the bounding box from metrics.boundingBox. Nothing else in the descriptor comes from the metrics entry, so every font looks the same to a viewer apart from its box. Symbolic fonts get the same flags as text fonts. The fix is to compute the descriptor values once per font from the FontMetricsEntry. I'll do that with a small helper returning flags, ascent, descent, capHeight and stemV, and format each with FormatInt like the box entries. I don't want scattered ad hoc expressions inside the string concatenation. Symbol detection moves to a kFontSymbolic flag on the metrics. That lets IsSymbolFont and the descriptor share one source instead of the hardcoded name list, and the helper should probably use it too. ItalicAngle stays 0.

For Arial the test should pin the exact output: flags 32, Ascent 896, Descent -210, CapHeight 896 and StemV 80. Ascent and descent match the box's top and bottom there. The Helvetica width-table test now expects the last width to be 500 rather than 600, and its name changes to mention ydieresis. That likely comes from a metrics-table update made alongside this work, which I still need to confirm.